The code base is written in two styles. Some files wrap every single-statement `if` or `for` body in braces, and others leave them bare. Several header comments also run long or say things the code already makes plain. I want the settings-record source brought in line with the bare, brace-free style used elsewhere, with its opening comment cut to what it says now. Nothing it does may change: the 20-byte encoding, the decode checks, the file-state repair and the path rules must behave exactly as before. A consistent, shorter file is easier to read and review.

This file holds the settings record's plain functions. putWord and getWord move a 32-bit word to and from bytes, low byte first, using a loop over kSettingsWordSize. decodeSettings returns nothing when the size is below kSettingsFileSize, when the first word is not kSettingsMagic, or when the second word is not kSettingsVersion. settingsFileContents maps a failed read to Unreadable with the defaults, a good decode to Valid, and anything else to Replaceable. The path helpers fall back to kFallbackSettingsPath when the executable path has no backslash. perUserSettingsPathFor returns an empty string when the folder is empty, and chooseSettingsPaths stays beside the executable when that folder is writable or there is no per-user path. Every one of those guards and loops has a single statement wrapped in braces.

The problem is not behaviour but consistency. Other code in the project, such as barsInColumns in the averager, already writes `if (...) return ...;` with no braces. The settings file is the odd one out, so I am dropping the braces on single-statement bodies here. I am also trimming the top comment to name the 20 bytes, the repair and the path rules. The reverse, adding braces everywhere else, would touch far more code and go against what most of the project already does, so I am following the majority.

The edge cases are the places where removing braces could change meaning. In decodeSettings the condition wraps onto a second line, so I have to check that the only thing governed by the `if` is the `return std::nullopt;`, and it is. In settingsFileContents the `if` declares `stored` in its condition. Without braces, that name is still scoped to the `if` statement, and the `*stored` return stays inside that scope. None of these `if`s has an `else`, so there is no dangling-else risk. The loop bodies in putWord and getWord are single expression statements, so they are unaffected. I will not touch the logic, the constants, or the order of checks.

The same tidy-up is running through other files at once: removing a capacity accessor nobody calls, folding allBars into barsInColumns, dropping declarations that are no longer used, and merging two format helpers. For this file, the functions I am not editing, such as encodeSettings, settingsToRunOn and folderOf, probably still need a look to confirm they already follow the brace-free style.

Because this is meant to change nothing, the existing tests should pass untouched, and they are what pins the change down. decodeSettings must reject a short buffer, a wrong magic and a wrong version. An encode–decode round trip must keep the low-byte-first order. settingsFileContents must yield each of its three states. settingsPathFor must return the fallback when there is no backslash. perUserSettingsPathFor must return an empty string for an empty folder and must not double a trailing backslash. chooseSettingsPaths must cover both of its branches, including whether the per-user file already exists.